After an edit to the hull lines, every editing command has to refresh the derived design data by itself. Some commands do it through a private helper and others inline, and the stem-lines menu updates only the transom, so tank capacities go stale there. Every edit command should refresh the same way.

Right now most editing commands end by calling update_transom() and then tank_capacities(). In this file that pair sits in an anonymous-namespace refresh_after_edit(). The section commands have their own copy of that helper, and the line commands have refresh_after_line_change. Partial line, edit section and smooth line call the pair inline. edit_lines_at_stem calls only update_transom, with a comment that the tank refresh will come later. Because the same pair is copied across several files, it has already drifted once, and the stem path skips tanks.

I will add one shared refresh_edited_design() in editing/design_refresh.h. Each command will call it, and the refresh_after_edit helpers and their hull_refresh/tank_statics includes go away. I prefer this to fixing only the stem call, because it stops the copies from drifting again. The call order inside the commands stays the same: refresh first, then step.keep_if_changed(), so the refreshed data is part of the undo step. The new function probably still runs the transom update before the tank capacities, but that needs a check. A test should run the stem-lines edit and check that tank capacities change. It should also confirm that multiply-add and units conversion still refresh both.